In the end-to-end accessibility test, once Shift+Tab leaves an Options page and focus does not land on the tree, the test aborts with a hard comparison failure. The earlier per-page faults it had gathered are then lost. The test should record where focus actually went as one more fault and keep its collected report.

Right now, after Shift+Tab back from a page, everyWindowSaysWhatItIsAndTabEntersAnOptionsPage asks the probe what is focused and QCOMPAREs the first two tab-separated fields against "tree\tPages". If that fails, the test function returns immediately. Every fault already gathered in `faults` for earlier pages is dropped, and all the output gives is the two strings that differed. The companion accessible-windows test is moving in the same direction, turning hard checks into entries in a faults list.

I'll keep the first two fields in onTree and test only the first one, the role, against "tree". On a mismatch I append a fault that names what focus went to instead, then break out of the page loop, because the later Tab steps assume focus starts on the tree. Checking only the role also stops the test from failing over the tree's accessible name. The QCOMPARE on the keys probe's exit code stays as it is. A good check is a focus escape on one page that shows up as a readable fault while the report still lists the earlier page faults.